The desktop-services interface lives in the `platform` namespace and is reached through the rules header. With nothing installed, it silently answers every dialog with its default button, so a missed install goes unnoticed. Dialog-showing code should sit apart from the pure rules, and a request with no user interface installed should fail loudly.

Today this fuzz target includes rules/entry_warnings.h and calls platform::Install(&ui) to put its RecordingUi in place. The comment notes this is needed because the replay test runs several targets in one process. Install(nullptr) currently falls back to a silent default that picks each dialog's default button and uses '.' as the decimal separator. That fallback can hide a target that forgot to install its double. The services interface is moving into the `ui` namespace with a loud failure instead, and the dialog-showing routines move to dialogs/entry_dialogs.h. So this file needs only its include and its Install call updated. Renaming the namespace rather than keeping an alias keeps one name in use.

The other fuzz targets and the batch test need the same edits; main needs only its Install calls changed, and the entry test its include and its namespace qualifiers. The entry test's class name also becomes TestEntryDialogs. Any file that still needs the parser, like the entry test, should include stats/entry_parser.h directly, since it no longer arrives through the old header. A test should pin down that a dialog request with nothing installed throws NoUserInterface. It should also check that the replay of several targets still reuses each one's installed double.